Throughout the editor, caret and keyboard calls all go back through the host with `FHost.Caret()` and `FHost.Keyboard()`. The caret-hiding and key-state checks are written many times over, and they are noisy to read. I want the editor to hold those host services directly and use them everywhere, so that caret and keyboard use reads plainly and stays consistent.

Today `TZelEdit` keeps only a reference to `TEditorHost` and looks up `Caret()` and `Keyboard()` on it every time. Hide/Show pairs surround almost every caret movement, painting and selection path, for example `RedrawAll`, `KeyHome`, `SelectAll`, `LeftPress` and `DropText`. Shift, Ctrl and Alt checks go through `FHost.Keyboard().IsDown`. I'll add two reference members, `FCaretHost` and `FKeys`. The constructor binds them from `host.Caret()` and `host.Keyboard()`, and every call site uses them. `FHost` stays, because `Window()` is still reached through it, as in the `SendToSelf(WM_SETFOCUS…)` call. I could instead add small wrapper methods, but that gives another layer for no gain.

This binding only works if `Caret()` and `Keyboard()` return references that live as long as the editor. I need to check the host for that. The members also have to be declared after `FHost` and before `FWrap`, so the initializer order matches and doesn't trigger warnings. While I'm there I'll move the `position_rule.h` include into the sorted group. Behaviour shouldn't change, so the existing tests for caret visibility and modifier-driven selection should pass unchanged.